The three-layer warp gathers each layer's cell row into a buffer on its own and only then combines the layers. That is slow for 4-byte pixels when every sample lies inside the frame. Those rows should go through one fused pass that samples all three layers, sums them with saturation and keeps the fourth byte from the input. It should use wider vector gathers where the CPU has them, and tests must still be able to force the narrower path.

Today the row of each warp cell is computed per layer in gatherCellRow. That function works out the row's start and step from the wobble grid corners, picks the inside or clamped gather, and writes the samples to a buffer. A separate combine step then merges the three buffers. For the common case of 4-byte pixels with all samples inside and sides under 32768, this costs extra memory traffic. I am splitting the start and step out so all three layers' lines can be checked first. When every layer is inside, one fused routine gets what it needs in a small struct: the canvas pointer, the 16.16 x and y with x counted from the canvas's first column, the steps, the row mask and the stride. If any layer falls outside, the existing gather and combine still handle the row.

The routine is picked when the library loads. It does eight pixels at a time on CPUs that can gather, and four otherwise. I expose it through insideCellRowFn rather than checking per call. A testing hook pins the four-pixel form and can restore the load-time choice, so both forms can be run on one machine. A test should show that both forms give output byte-identical to the gather-and-combine path. That includes saturation, the fourth byte copied from `in`, and counts that are not multiples of the width. It should also cover a null `out`.